If a window has just been closed but not yet deleted, the record prompt can still choose it as its parent. This happens when that window is the newest shown window or the application's top window. When the prompt's modal loop goes idle, the window is deleted and the prompt goes with it, even though the prompt is an object on the stack. The prompt must never be parented to such a window.

Right now, takesInput's only check against deletion is IsBeingDeleted. When recordPromptParent finds no candidate in the list, it falls back to wxTheApp->GetTopWindow() and checks nothing. A frame that has called Destroy() is not yet being deleted. It is only queued by the app for the next idle time, so IsBeingDeleted is still false and it passes. The prompt's own modal loop idles, which deletes that frame and its child dialog, and that child lives on the stack. I will define one "dying" check that covers IsBeingDeleted and wxTheApp->IsScheduledForDestruction, guarded for a null app, and use it in both paths. If the top window is dying, I return nullptr so the prompt has no parent instead of a doomed one.

The test should create a frame, show it, Destroy() it, and check that recordPromptParent does not return it. It should check this once with the frame set as top window and again with the top window cleared. It should then run ask() through the real modal loop, call ProcessIdle, and click OK. The expected result is wxID_OK, and afterwards the frame should no longer be scheduled for destruction.